When a player confirms their name after a top-ten game, only the score and name go into the high-score table. The game they just played is lost, even when a replay of it was recorded. Each place in the table should keep the replay of the game that earned it. Replays that no longer belong to any place should be cleaned up, so old ones do not pile up.

Today ConfirmName hands UpdateTable a callback that asks Named for the table holding the new name and returns it as it is. The score and name get written at RankSlot, and nothing else about the game is kept. I'll give ConfirmName a callback that returns the replay's bytes for the stored name. When Named says the score still places, the update stores those bytes first, through StoreReplay with score_, and writes the resulting file name into the entry at RankSlot - 1. I do this inside the update, under the file lock, rather than before UpdateTable, because the ranking can change there and a replay stored for a game that no longer places would be left orphaned. A missing callback, empty bytes, or a RankSlot outside 1 to kPlaces leaves the place with an empty Replay, so the save still goes through.

Deleting replays no longer named has to wait until the table is stored. So UpdateTable gets an afterWrite hook that runs, still under the lock, even when the bytes are unchanged, and ConfirmName passes RemoveUnnamedReplays into it. The entry, the table text and StoreTable need a Replay field and section. StoreTable must write the section only where a place names a replay or named one before, so files that never had replays stay byte for byte the same. The caller should send no bytes when the recorded replay's score differs from the game's score. Tests should check that a placed name stores its replay file, that a name no longer in the table stores none, that displaced replays are removed after the write, and that a file with no replays keeps its bytes.